The main window is only a shell. New Detailed, New Wizard, Open, Save, Save As, Close, Detail, Compare and Print Config are in the menus and toolbar but cannot be used. Nothing hosts the detailed editor or the wizard. The status bar and the connection picture never refresh, and quitting cannot save unsaved work. The window should run these file and view commands, show the editor and the wizard inside it, and poll the status on a timer. Commands whose features do not exist yet must stay disabled, so that users are not offered things that do nothing.

Today MainWindow builds its menus, toolbar and status bar. Beyond that it only answers the status list, the navigator and exit. The file commands have no slots, so nothing enables them, and the navigator test checks that their options are unavailable. Panel 4 and the connection picture change only when someone calls setConnectionPanel. The quit and close paths pass an empty save callback to ShutdownFlow::confirmQuit, so a user who asks to save before closing gets nothing.

The command logic, the poll logic and the field checks already sit in MainCommands, PollTimers and EntryChecks. MainCommands still needs a window that can show or hide the detailed editor, open the new-config dialog and commit the focused field. PollTimers needs a way to set panel text and the connection picture. So MainWindow privately implements MainCommands::Windows and PollDisplay, holds m_checks, m_commands and m_poll as members, and forwards tag and setTag to the commands. I prefer this to letting those classes reach into QWidgets. They stay testable without a window, and the window stays a thin adapter. Routing both connection-picture paths through one setConnectedPicture also sets a "connected" property that tests can read.

The wiring uses a small lambda that binds each QAction to a MainCommands member pointer, for menu items and toolbar buttons alike. At start the commands that need no loaded file are enabled: new, open and detail. Every enabling goes through setCommandEnabled, which ANDs the request with BuiltCommands::isBuilt. That way the timers or the wizard can never switch on a connect, upload or schematic command that has no screen behind it. The two timers run at 1000 and 2000 ms. I call both ticks once at construction so the commands and panels are right before the first interval passes. The ShellHooks overrides expose starting and stopping them.

The detailed editor is created lazily, once, as an MDI subwindow with WA_DeleteOnClose off. Closing only hides it, and the editor itself decides what a close means. The wizard is rebuilt each time it is shown, and any old one is deleted first. It listens to the editor, so the destructor deletes the wizard before the MDI area tears down the editor. Otherwise the wizard could outlive its source during destruction. Through its hooks the wizard locks New, its entries, Detail, Schematic and Wizard while it runs, because its configuration must not be swapped out underneath it. It also saves through m_commands. Documents open through QDesktopServices unless an opener has been injected, which lets tests avoid launching real applications.

On close, after the user confirms, I stop both timers so no tick lands on a half-destroyed window. I mark the editor with setMainClosing(true) before closing its subwindow, so it does not treat that close as an ordinary hide. Both quit prompts now pass a callback that saves through m_commands.

The tests need updating. The built list gains mnuNewDetailed, mnuNewWizard, mnuOpenDetailed and mnuDetail. Save, Save As, Close, Compare and Print Config stay disabled at start because no configuration is loaded. The navigator test now expects options 0, 2 and 4 to be enabled and option 6 disabled. It has to disconnect the real New Detailed handler before counting triggers, because that handler opens a modal dialog. Further tests should pin the initial ticks, the wizard lock set and released, and an unbuilt command staying off when asked to enable.